The XML library hides its transparent string hash in a private struct. The chemistry-XML builder wants the same thing for its id table, so that ids can be looked up by string_view without building a std::string. The hash should be shared, not written twice.

Right now the xml library's private Hash struct is the only transparent hasher for string-keyed unordered tables. It is declared as is_transparent and forwards to std::hash<std::string_view>. The chemistry-XML builder keeps its ids in a std::map with std::less<>. I want that table to become an unordered_map that can still be searched with a string_view. Copying the struct a second time would invite drift, so I am moving it into the text helpers in namespace cartovane::text as StringHash. It needs <functional> for std::hash. I am also marking operator() noexcept, which is reasonable because hashing a string_view does not throw.

Once the xml code's Table alias uses the shared hasher, its private Hash can go. A lookup only skips building a string when the hash is transparent and the table also uses std::equal_to<>. That is why the pairing goes in the comment.

Switching the builder's id table to an unordered_map has knock-on work. Place() used to walk the ids in sorted order, so it now needs an explicit sort by key to keep the placement order deterministic. Build() can also reserve the table from the element counts. A test should pin down that placement order is unchanged and that lookups by string_view still find the ids.